While a book fetch runs, the window is effectively frozen until it ends, and the only exit test catches the Exit click at one moment during the fetch. The window now has to stay usable during a fetch: it shows page progress, ignores a second Start, and ends the program with exit code 0 soon after the user clicks Exit or closes the window, even if one page is stalled. The exit tests need to prove all of this and report what the progress display said at that moment.

The current "window-exit-during-fetch" scenario builds the window without showing it, fills in the address and starts a zero-interval timer. When the status label 标签2 reads "正在整合图片，请等待..." the timer clicks 按钮2. That only shows an Exit click gets handled at some event point during the fetch. It does not show that the window handles clicks while a transfer hangs, which is what a non-blocking fetch with cancellation has to guarantee. So I am replacing it with two stalled-fetch scenarios, one that clicks Exit and one that calls window.close(). I show the window first so the close variant behaves like a user closing a visible window, probably through the window's close handling.

The trigger moves from the status text to the progress bar 进度条1: the scenario fires when every page but one has arrived. That needs the test server to hold one page back, which I still need to check in the test that drives these scenarios. The bar starts at range 0..1 with value 0, so value == maximum − 1 would match before any pages are known. I also require maximum > 1. When the trigger fires, the scenario prints the bar's text and flushes stdout so the parent test can compare it. Then it clicks 按钮1 again, which must start nothing, and then exits or closes. The timer runs every 10 ms instead of 0 so it doesn't spin the event loop for the whole fetch.

For the parent to read that line, RunExitScenarioInChild takes an optional output string and passes it to RunProgram. Its declaration and RunProgram probably need matching changes. The test should check exit code 0 rather than kScenarioNotEnded for both scenarios, the printed progress text, and that the child ends promptly even though a page is still stalled.